When a barcode or 2D code gets its data by joining linked sources, data longer than the part can carry is quietly cut, and the label prints only part of it. Key checks on a link source also report only a bare error code, with no word on which linked part refuses the value or what character it refuses. Every print should refuse cut linked data, and a refused source value should be explained.

Today JoinedDataBound decides how much joined data a target keeps. A text is bounded by kCountedTextCharacters. A symbol is bounded at one character past PartMaxDataLen times kLongestEscape, so that its own print refuses the overflow. JoinLinks also skips further entries once the data passes the bound. Neither path records that anything was dropped, so data cut short can still print, and nothing downstream can report how long the data really was. My plan is to put the bound in one place, in the header, as LinkedDataMost: what a text's counted strings hold, or what the largest symbol of the type carries, and 0 when the part has no such bound. JoinedDataBound then multiplies that by kLongestEscape for symbols and keeps the 16-bit maximum when the result is 0. JoinLinks goes on counting the given length past the bound, both with and without FNC1, so the cut length is known. LinkedDataCutFrom reports that length for symbol parts only and gives 0 for texts and for data that was not cut. It joins again only when the data sits at the bound, which keeps the cost low. The symbol check in SymbolsCanBeMade should then refuse through FindLinkedDataCutError.

For the key check I keep CheckLinkSrcValue's -1/-2 answer. I add FindLinkSourceRefusal, which also returns the target part and the offending character (empty for escapes and code set C), so that LinkSourceRefusalReason can name them. Tests should cover data exactly at the bound, which is not cut, and data one character over, which is. They should also check that a text never reports a cut length, and that the refusal names the right target and character.